The main window of the piezo-transducer model is empty today. It has only the title "Электромеханическая модель пъезопреобразователя" and a fixed size, and it offers no way to drive a simulation. A user needs to enter the space and time steps, build a task, run it for a chosen number of iterations, stop it, and watch a field along the stack on a live chart with its layer boundaries marked. The window also has to open the task-parameter and electrical-signal windows, load and save projects, and save the chart as a picture. Errors and the picture-save prompt should be replaceable, so that tests can exercise the window without modal dialogs.

At present TMainForm is a bare QMainWindow subclass. Its constructor sets an object name, the title and a size of 859 by 565, and nothing else. None of the controls, menus or calculation plumbing exist, so the header has to declare the whole surface that the window will have.

First come the controls. I keep them as public pointer members named the way the project file names them: CommentEdit, DeltaX_QNSuperSpin, DeltaT_QNSuperSpin, IterationSpinEdit, Chart, ViewRadioGroup, the BitBtn buttons and so on. Tests and the other forms can then reach them directly, and the naming stays consistent. I forward-declare the Qt and project widget classes (TChart, TQNSuperSpin, TSpinEdit, TRadioGroup) rather than including their headers, which keeps Main.h light. The source file pulls in the real headers.

Second come the handlers. I name them after the user actions they answer: CreateTaskBitBtnClick, CalculateTaskBitBtnClick, BreakCalculationBitBtnClick, ViewRadioGroupClick, ZoomUnDoButtonClick, the two window-opening clicks, and N3Click and N8Click. N3 and N8 are unclear names. I keep them as they are so they still match the menu items they belong to, and I note to check which menu entries they are. The run state (Running, StepCount, RedrawEvery) has to be visible both to task construction and to the run loop. Those routines probably live in other units, so I make these file-scope externs rather than members. RedrawEvery is taken at task construction, and Running is cleared by "Прервать". These definitions must be added in the source file.

The parameters and electro forms are created after the main window. Building them in the constructor would invert that order, so I take them later through SetWindows and keep non-owning pointers to them. The file dialogs are a problem for tests, because QFileDialog::getSaveFileName and QMessageBox::critical block. So the picture prompt and the error box become std::function members, AskPictureFile and ShowError. The constructor gives them real defaults, and a test can swap them out. ReportError and SetStatus wrap the error hook and the status line. I also override closeEvent and add an FClosing flag, so that closing in the middle of a run stops the loop instead of leaving it running on a dying window. A destructor is declared now that the class holds std::function members and forward-declared pointers.

For the chart, one field curve sits at index 0 and eight boundary series follow from index 1. SetBoundaryMarker takes a series index, a node and a colour, and FitBoundaryLines re-fits the markers when the view changes. The edge cases are the following. A run started with no task built should report an error rather than crash. Breaking in the middle of an iteration must leave StepCount consistent. A cancelled picture prompt returns an empty string and must be a no-op. The comment on RunIteration mentions a false return, but I declare it void. I need to reconcile that comment with the signature before I finish, and I should not leave the mismatch in place.

Tests should pin down several things. Creating a task from the DeltaX and DeltaT values updates NetCountLabel. Calculating advances StepCount by the iteration count unless the run is broken. A failed run goes through ShowError with readable text. An empty answer from AskPictureFile writes nothing. Closing during a run clears Running.